Redraw requests are merged into one pending dirty rectangle per loop round, but the headless window system holds its own copy of that logic. A new X11 window system now needs the same merging. Each backend should share one behaviour, so that empty rects are ignored and a round's requests paint once, instead of each copying and drifting.

Today the headless surface keeps `mRedrawPending` and `mDirty` itself and has a local `unite` helper that takes the bounding box of two rects. The new X11 surface would need the identical pending flag, union and flush-to-"paint" step. Copying them there invites divergence. So I am pulling that state into a small class next to the window-event types, `CRedrawRequests`. Its `add` returns false for an empty rect, and its `take` fills the merged "paint" event, with x, y, width and height as doubles, and resets the requests. Both surfaces then hold a `CRedrawRequests mRedraws`.

The headless implementation file has to drop `unite` and route `requestRedraw` and its flush through the new class. The X11 surface's `flushRedraw` probably does the same. Where the union code ends up living still needs a decision.

Tests should check that an empty or negative-size rect is refused and that two rects merge to their bounding box. They should also check that a second `take` with nothing added returns false.